This UI test file does not match the project's formatting style. Some statements run past the column limit, others are broken by hand where they would fit on one line, and nested ternaries and lambda arguments are laid out inconsistently. The result is that running the project's formatter on these tests produces a noisy diff, which makes later real changes harder to review. I want this file, along with the other test files that drifted the same way, brought back in line with the formatter's output, with no change to what any test checks.

Right now the file compiles and its tests do what they should, but the layout is hand-made. The escape decoder in truthRows packs a three-way nested ternary onto two lines. The header comparison in the Order Details test wraps its QStringList at odd points. Several QVERIFY calls, such as the find check on "Chop-suey" and the log-line check for "Orders: saved with all 14 columns (13 checked).", run longer than the width the formatter enforces. Other statements are split even though they would fit, for example the pageLabelText comparison in the stop test.

None of this is a behaviour bug. The cause is simply that these edits were written without the formatter being run. The same drift shows up in the neighbouring test files. In two of them an include of rows/OpenedDatabase.h sits out of alphabetical order at the end of the include block, and one of those has a one-line function body that exceeds the limit. If I fix only this file, the next person who runs the formatter over the tree still gets a pile of unrelated churn. So this should be one pass over all the affected test files.

I will let the formatter produce the layout rather than adjusting lines by hand. A manual cleanup would probably disagree with the tool in small ways, such as where the ternary colons align or how the connect call with its lambda breaks, and then the very next format run would undo it. Taking the tool's output as the source of truth means the result stays stable. For the nested ternary, that output puts each condition on its own line with the results aligned. That also happens to read better than the current packing. For the progress-bar hook, it puts the whole connect on the continuation line and keeps the lambda body indented beneath it.

The risks are in the things that must not move. Adjacent string literals that get rewrapped, like the ALTER TABLE definition text, must still concatenate to exactly the same string. The break has to fall between two literals and never inside one. The Unicode escapes in the stop test's page label and the corpus file name in the several-sets backup test must come through byte for byte. Comparisons and argument order must stay intact. For example, the partlyCheckedUserTables call keeps its two arguments and the checkedColumns and columns expectations stay 13 and 14. I will read the result with that in mind rather than trusting the tool blindly, because an include reorder in the other files could in principle matter if a header depended on being included late. rows/OpenedDatabase.h probably stands on its own, but the build will confirm that.

Beyond this file, the sibling test files need the same treatment. That means the export tests with their long EXPECT_EQ and EXPECT_NE script checks, the writer tests with the SQL literal table and the LimitsTable column list, and the lost-and-found UI test with its corpusFile helper and the orphan-label offset computation. In the writer test, one long INSERT expectation literal gets split into two adjacent literals. That one I will check carefully, since the joined text has to remain identical.

As for testing, the point is that nothing observable changes. Every existing test should build and pass exactly as before, and no assertion should be added or loosened. The real check is that running the formatter again over these files reports no further edits. That is what shows the files have settled into the project's style.